Level metering spends too long in its per-sample loops. The sample-peak scan in the true-peak meter converts every sample to double and calls fabs. Each side's history is rebuilt by reassigning and pushing back one sample at a time. Metering should take less CPU per batch while returning exactly the same peak and true-peak values as today.

In TruePeak::add, the code finds the sample peak by folding std::fabs of a double-converted sample into peak_ for every interleaved sample. That is per-element floating-point work the compiler probably won't vectorize well. I'll compute an int32_t maximum of std::abs over the samples instead, then fold it into peak_ once per call. Widening to int32_t first matters, because the absolute value of INT16_MIN does not fit in int16_t. I also need <cstdlib> for the integer std::abs. The result is the same, since every 16-bit value converts exactly to double.

In addSide, side_.assign followed by push_back may check capacity on every append. I'll resize side_ once to history.size() + frames, copy the history in with std::copy, and write each de-interleaved sample by index. The other meter's loop gets the same integer treatment, with an int64_t sum of squares. A test should check that peak and true-peak readings stay unchanged for inputs containing INT16_MIN and INT16_MAX, for zero frames, and across successive calls that carry history over.